When the rest of an open file is copied into a file sink without any checks, the copy goes in chunks of a fixed size, so large inputs take many round trips into the kernel. The sink may also be a pipe. The whole remainder should move in as few calls as possible.

FileSink::writeRestOf loops on copyInKernel from the source's current position into m_file. Each call asks for at most kStreamBlockSize * 64 bytes. A negative result falls back to ByteSink::writeRestOf, and zero ends the loop. The cap gains nothing: the kernel already stops each call at the source's end. A fixed block size only forces extra iterations and extra syscalls on big files. So I ask for std::numeric_limits<qint64>::max() and let the kernel decide how much it moves. That needs <limits>. I keep the loop, because the kernel may still return a short count, and pipes especially will do that. I also widen the comment, since the destination can be a pipe and not only a file.

I still need to check how copyInKernel passes that length to the underlying syscall. If it goes into a size_t or ssize_t argument, or gets clamped, a huge value must not overflow or be rejected as an error. A test should copy an input larger than the old cap, into a regular file and into a pipe. It should confirm the bytes arrive complete and the source position ends at its end. It should also cover an empty remainder.